The world loader accepts whatever names and picture sizes it is handed. A map document of a few megabytes can list chunks and an atlas that together decode to gigabytes of pixels, and the client keeps every one of them. Map names, sheet names and the image names inside the car and sheet documents go into request paths unchecked, so a name carrying folder parts can reach files outside the asset folders. Loads should fail, as a missing file would, when a map's pictures together grow too large or when any name is not a plain file name.

Today loadDocument fetches every chunk file and the atlas and keeps each picture that decodes: chunks go through takePicture for towns or makeTexture otherwise, and the atlas through takePicture. The Pending record only counts what is still outstanding and whether anything failed. Nothing totals the pixels. A per-picture cap in the decoder helps, but a document can list many chunks that each sit just under it. loadMap, loadSheetFile, and the image lookups in loadCars and loadSheetFile paste names straight after the folder prefix.

For the size problem I give Pending a running pixel count and one check that every picture callback runs before keeping its picture. The budget is a constant beside the loader's declarations in its header, so tests and the document step can see it. The check works out width times height in 64 bits, with negative sides treated as zero. It compares the result against the room left, budget minus kept, rather than adding first, so the sum cannot overflow. When a picture does not fit, the load is marked failed and the picture is dropped. Once failed, every later picture is dropped too, so memory stops growing at the first picture past the limit, not at the end. The atlas counts against the same budget as the chunks, because the client holds it just the same. The existing else branches already mark the load failed, so a refused picture takes the same path as a missing one and arrive still counts it down.

For names, I check them with the plain-name test from data/names.h. loadMap and loadSheetFile check the name before any request. The awkward part is timing. Callers expect the completion to come later, at the start of a frame, never inside the call. So a refused name should not call done directly. It posts the failure through net::postCompletion. I put that in one small helper both entry points use, so they cannot drift apart.

The image names in the car and sheet documents are checked after the document is parsed. Those checks already run inside a fetch callback, so calling done(nullptr) straight away keeps the same timing. The chunk and atlas names inside a map document belong to mapFromDocument, which the header now says refuses names that are not plain and can report why through an optional problem string. That work is in the document step, not here.

Other pieces travel with this. The PNG decoder reads the header first and refuses oversized pictures before allocating. Its limit is per picture, and this budget covers the whole map. Session handling moves its load-forgetting into a separate function. Neither changes the loader's logic, but I should confirm the per-map budget is not smaller than one legal picture in a way that surprises anyone.

Tests should pin down that pictures whose total stays within the budget all load. A load whose total goes past it must end with a null map, and the same should hold when the atlas is the picture that tips it over. Negative or zero sizes must not lower the running total. loadMap and loadSheetFile given a name with a folder part must report failure only after the call returns, and must send no request. Car and sheet documents whose image name is not plain must report null.